Equality resolution and equality factoring drop over-length conclusions silently. They bail out before looking for unifiers, so nothing records that a conclusion was found and then refused. Profiling should count every conclusion a rule finds, including the ones refused as too long.

Right now `equality_resolution` checks up front whether a conclusion (every literal but one) would exceed `limits.max_literals`. If it would, it returns an empty result before trying any unification. So a clause whose selected literals would unify still yields nothing, and the refusal leaves no trace. `equality_factoring` does the same with its premise-length check, which sits in the same early return as the fewer-than-two-equations case. The other rules go through `push_deduplicated_conclusion`, which can now note refusals through `ConclusionLimits`. These two rules know the length in advance, so they never reach it.

I'll keep the length computation but store it as `too_long`. I'll still run the loop, and only after `unify` succeeds will I call `limits.note_refused()` and skip the rest. That way each real conclusion counts once, and failed unifications count nothing. In factoring, the fewer-than-two-equations return stays early. The refusal has to come after the ordering checks so that only true conclusions are counted.

Tests should check two things. Each unifiable selected literal bumps `*refused` once. A literal that fails to unify does not. When `refused` is null, nothing fails.